The CPU ray tracer's packet walk is slower than it needs to be at leaves and on shadow rays. At each leaf a packet tests every triangle in record order, even triangles that no lane of the packet comes near. Shadow packets also go through the full nearest-hit trace, filling hit records that are never read, when the only question is whether each lane hits anything. I want leaf tests to skip triangles the packet cannot reach, and shadow packets to stop once every lane is settled. Images must stay identical, including which triangle wins a tie at equal distance.

Today `BuildKdTree` only forwards to `Common_Graphics_Engine::BuildKdTree`. Each frame, `BeginDrawScene` takes a plain `tree_view` of the engine. `shade_packet` builds a shadow packet per light and calls `trace_packet` with a throwaway `shadow_hits` array, using only the returned mask. So the nearest-hit search, with its per-leaf scan of every record, also runs for rays that only need a yes or no.

My plan is to group each leaf's triangles once, after the tree is built, into small blocks by position, with a padded box per block. A packet can then skip a block when no active lane meets that box. The engine owns this structure. `BuildKdTree` drops the old blocks and makes new ones from `tree_view(*this)`, and `Release` deletes them. `BeginDrawScene` switches to `packet_tree(*this)`, which bundles the view with the blocks, so the empty-tree check now reads `scene.tree.view.node_count`. `shade_packet` calls a separate `trace_shadow_packet` that returns only the lane mask and skips the hit array. I keep blocks beside the tree rather than reordering the tree's own leaf records, because the single-ray walk and other users still read those records. The header notes that a walk falls back to the records when the blocks were not made for this tree, which covers the case where no blocks exist.

The edge cases are ties and tolerance. Blocks reorder triangles, so on equal distance the later triangle in the original record must win, and I do that by carrying an order key. The box padding has to cover the barycentric tolerance of the triangle test and float rounding, or a boundary hit could be missed. Tests should check that `trace_packet` gives the same hits and masks with and without blocks, and that `trace_shadow_packet` gives the same mask as `trace_packet`. That includes tied triangles and hits on triangle edges.